The settings tests check only some fields one at a time after a save and a load. A stored value that is silently dropped or mangled can therefore slip through, especially one that happens to equal what was already in memory. I want a test proving that every field of the settings record comes back exactly as written. It should cover awkward values at the edges, so that settings problems show up as failing tests rather than as lost user configuration.

The existing round-trip test saves Settings, loads it back, and compares fields with individual EXPECT_EQ calls, such as ComPort against the saved copy. That has two weaknesses. A field can be forgotten in the comparisons. And if Settings still holds the same values when LoadSettings runs, a key that is never read looks as if it survived. To fix the first, I give SettingsRecord a defaulted operator== in the header, so one comparison covers every member, including any added later. To fix the second, I load into a record that differs in every field, and I assert before loading that the two records are not equal. I run it both ways: defaults loaded over a changed record, and the changed record loaded over defaults. On failure I print the file's contents.

The changed record should stress the file format. It includes the extreme int32 values, zero, negatives, an empty Arduino speed, a UTF-8 name, a value containing '=', a folder ending in a backslash, and a Unix-style port path. SavedMicromiteSpeed is not stored, so it only matches after loading if the load sets it from the loaded micromite speed. That is probably what it does, but it still needs a check. Because of it, I set both speeds to the same value in the changed record. Reading and writing the settings through one key table also keeps the two paths from drifting apart.